Some source files don't follow the project's formatting style. Long calls are wrapped inconsistently, brace initializers have no inner spaces, and constructor initializer lists sit on one line. Bring the code in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In Measure, the child process builds a report row with std::snprintf into a 256-byte buffer and writes it to the pipe. The call is broken right after the opening parenthesis, which leaves one very long argument line. The formatter prefers to keep the first arguments on the call line and wrap after name. This is only a whitespace change. The format string, the arguments, the write-length check and the _exit paths all stay as they are.

The same pass touches other files. FormatFixed's condition gets joined and its to_chars call rewrapped. ApplyEditLimits' parameters are wrapped differently. Braced initializers get inner spaces, and Simulator's constructor puts each initializer on its own leading-comma line. I'm running the formatter rather than hand-editing, so the result matches exactly what a format check would produce. No test should change. The build and the existing tests only need to confirm that nothing but whitespace moved.